The cpp cross-check test reads the system preprocessor's output file with its own ifstream-into-stringstream boilerplate. That duplicates whole-file reading that the project probably already has elsewhere. Use the project's shared text-file reading helper instead, so the test stays short and reads files the same way the rest of the code does.

In IfExpressionsAgreeWithTheSystemPreprocessor, after running "cpp -P -undef -nostdinc" into the output path, the test opens an std::ifstream on that path, streams rdbuf() into a std::stringstream, and passes judgedText.str() to CaseLines. That is three lines of plumbing for something the project's support code offers as ReadFileText in shadertool/support/file_text.h. I'll include that header and pass ReadFileText(output) straight to CaseLines, dropping the local stream variables. The <optional> include looks unused, so I'll remove it. I'll keep <fstream> because the batch is still written through std::ofstream, and <sstream> probably remains for other uses in the file.

One thing to check is how ReadFileText behaves when the file is missing or unreadable. The command's exit status is asserted to be 0 before the read, so the output should exist. If the helper returned an empty string on failure, the kCaseCount size assertion would still catch it. No new test is needed; the existing comparison still pins down the behaviour.